When the daemon fails to start because the keyboard library cannot initialise, it still runs its shutdown steps before exiting. Those steps save the display library's settings, and at that point they are only the library's defaults. So a failed start overwrites the colour and font the user chose in their OSD settings, and it writes values the user never set, such as a duration. A failed start-up should leave the user's saved display settings exactly as they were. A user who hits a transient start failure should not lose their on-screen display customisation.

Today a start-up that fails at the keyboard library falls through to the shutdown path. That path persists the display library's settings under the user's OSD key in the registry. Because the failure comes before the user's settings are loaded or applied, what gets persisted is probably the library's built-in defaults. So Color and FaceName are overwritten and extra values like Duration appear. The fix I want is for the shutdown path to save display settings only when they were actually loaded during this run, or only when start-up got past that stage. I prefer that to skipping shutdown entirely on a failed start. The other shutdown steps, such as releasing handles and tray state, still need to run. Exactly where the load happens relative to the keyboard library's initialisation still needs a look in the program's start-up code.

The test should reproduce the failure through the existing test control. Setting "InitResult" to 0 presumably makes the keyboard library's init report failure. The test builds the per-user OSD key path from kUser, "users", the current user name from GetUserNameA, and "OSD". It writes a distinctive colour (0x0000FF) and "Courier New" as FaceName. It starts the program and waits up to 10000 ms for the process to exit. Then it checks three things: Color is unchanged, FaceName is unchanged, and Duration was never created. Duration's absence is the sharpest signal that nothing wrote defaults at all, and it also catches a partial save that happens to preserve the two values I set.

I need the user-name buffer size from the common text header, vn::kMaxText, so that include is required. vn::RegKey can hold the key open across the run, since I read it back after the process exits. One edge case is a leftover Duration value from an earlier test. The fixture probably cleans the test registry root between tests, but that is worth confirming.